Building contacts from a folder is slower than it needs to be. A read-ahead thread already fetches each row's properties and photo ahead of the walk, but the walk still decodes every contact's values, index key and identity itself, one at a time. That decoding should also happen ahead of the walk when it can, without changing what any contact ends up holding.

Today read_contact gets the item's property list, runs reader.read on it, sets the kind code, sets the index key and the identity from the list and node id, and adds the photo if the item has one. All of that runs on the walk's thread. The read-ahead only supplies the raw list and photo, so the walk keeps the costly decoding. I want the read-ahead thread to build the draft itself, so that decoding must be callable apart from PstItem. I'll move the part that follows from list, node id and photo into read_contact_values, with a nullable photo pointer. It leaves the kind code alone, because the kind code comes from the walk.

read_contact first asks the item through a new virtual take_contact_draft, which returns false by default. When that returns false, the old path runs through the same helper. So items that don't read ahead behave as before, and the two paths can't drift apart. set_kind_code runs after either branch. The native item and RowAhead need to keep an owned draft, and the thread needs a ContactReader of its own. A test should check that a contact drafted ahead equals one read directly, covering photo present and absent and both keyed and unkeyed identities, and that the kind code is still applied.